The picture programs show each stage on screen and wait for a key only as a side effect of reporting events. When PictureView handles a stage event, it puts the picture and its caption in the window title. When it handles a pause, it waits for a key. The web edition cannot work that way, because it has to suspend the program at the point where the screen is shown or a key is awaited. Showing a stage and waiting for a key should therefore happen through direct calls from the program. The classic, --explain and JSON output must stay unchanged.

Today the Ulam spiral program, like the other picture programs, calls out.stage with the stage name, its values and a trailing "caption" pair. After that it calls out.pause("key"). The screen work is hidden inside PictureView::report. On a stage event it shows the picture drawn so far with the caption in the window title, and on a pause it waits for a key once its text is out. That ties the screen to event reporting. The web edition needs to suspend the program exactly where the screen is reached, and it cannot do that from inside a view's report callback. The header's comment on report is also being narrowed to say that it only hands over each stage's and pause's text.

I'll use the helpers that now sit in the picture view header. show_stage(out, what, caption, pairs...) first calls the drawing layer's show_stage on the caption. It then emits out.stage with the same pairs and appends "caption" itself. wait_for_key(out) emits the pause and then calls wait_key_or_quit. I could have left the calls to out.stage and moved the screen call to every call site by hand. But then each program would repeat the caption twice and could show the wrong text. The helper keeps the ordering in one place: the screen first, then the stage event; and the pause event first, then the key. That matches the old behaviour.

In this file there are three stages ("path", "primes", "values") and two waits. Stage 1 has no wait, as its comment says. The value items and the result still come after stage 3 and before the final wait. The other picture programs, such as the prime count, spiral steps, Fermat walk and the Gaussian graph and walk, change in the same way. A test should check that the event stream is identical: the same keys in the same order, with "caption" last, and a pause after stages 2 and 3 only.